The label outputs work out who feeds whom inside their own implementation, with private helpers for phase conductors, terminal roles and which kinds count as diagram nodes. The source display naming also lives here. The single-line graph logic should live in one reusable place, so label topology and other outputs share a single definition of the diagram's edges instead of each keeping a copy.

Today the labels implementation builds the single-line connections itself. It uses a LabelNode/NodeTerminal model and a `nets` UnionFind seeded from `plan.joins`. Helpers such as `carriesPhase`, `isDiagramNode`, `sourceTerminalRole` and `deviceTerminalRole` decide which terminals are inputs or outputs and which kinds pass supply through. This header also declares `sourceDisplayName`, which is a single-line diagram concern rather than a label one. With the graph logic buried in an anonymous namespace, anything else that needs the same edges has to duplicate it.

I'll move that logic into shared single-line graph and text headers. The labels file then includes those instead of `board_views.h` and `device_rating.h`. I'm dropping `sourceDisplayName` from this header, since it moves with the texts, and I'll renaming `sortedPhaseName` to `labelPhaseName`. I'm also shortening the DeviceTopology comment, because the conductor and pass-through rules now belong to the graph module. Every caller of `sourceDisplayName` still needs a look to make sure it picks up the new include. Tests should confirm that the lines and children in DeviceTopology stay identical for the existing documents, in particular for changeovers, current transformers, terminal blocks and bottom-fed devices.